When an X-bar R control chart is printed, the report leaves out the run rule breaks. The screen lists them, but the paper copy does not. The printed head should give the number of breaks and list a few of them. Beyond that, it should say how many more there are, so that the chart still keeps most of the page.

Right now CStatXbarR::ReportLines returns only ControlChartLines: the statics plus the limit and factor lists. PrintChartReportHead prefixes "Coating" and sets the value column at the longest label, meaning the text before the first tab. A rule break is a line like "12 X-bar: Rule 1 (1 point beyond 3 sigma)" and has no tab. If I just append the breaks, the whole line counts as a label, and the value column gets pushed far to the right. So the width loop has to skip lines without a tab. Those lines then run across the columns from the left edge. The "Run rule breaks\tN" count line keeps its tab and lines up like the other label/value rows.

I'll put the trimming in one helper that takes the break strings and a cap. It returns nothing when there are no breaks. Otherwise it returns a count line, the first min(shown, size) breaks, and a "... N more, marked on the chart" line only when some are left out. The Xbar R report feeds it RunRuleLines(Series(), RuleBreaks()) with a cap of 6. Tests should pin the empty case, the exact limit (no trailing line), an overflow by one, and a head test where a long untabbed line leaves the value stop unchanged and is printed at the area's left x. A PDF check should confirm that the count and a break appear in print.